If the desktop's panel quits while the program runs with its browser closed, nothing shows the program any more and nobody can reach or end it. The browser should come back when the notification area goes away. Closing it afterwards should end the program.

FrmTray reacts to the tray's clicked and contextClicked signals. When it decides whether closing the browser hides it to the icon or ends the program, it asks TrayIcon::available(). Nothing tells it when that answer changes. On the StatusNotifierItem side, SniItem sets m_hostPresent to true only from a host registering or from the watcher answering that a host is there. It clears it only when the watcher's owner changes. A panel that quits while the watcher stays (KDE keeps it in kded) goes unnoticed. Also, while the icon is given to an SNI host, QtTrayIcon::available() still reports true if the session has an XEmbed tray. That tray would not show our icon.

So I route every change to m_hostPresent through a setter that emits hostChanged. I listen for StatusNotifierHostUnregistered and re-ask the watcher, because one host leaving may leave others. TrayIcon gets an availableChanged signal. While the SNI item is shown, available() means only hostPresent(). FrmTray shows the browser when, with the form loaded, the tray stops being available. I don't track the visibility state myself. Closing it then ends the program through the existing no-tray path, so that path needs no change.

A test should take the panel away while the browser is shown. The browser should stay visible and the program should not finish. Closing the browser should then finish it. The case where the browser was already closed is left to the Wayland end-to-end script.